The users-window tests cannot do anything in the middle of a long operation such as synchronisation. They can only look at the result once it has finished. That means they cannot check that the window reports itself busy, shows a busy cursor, ignores clicks, or refuses to close while a run is in progress. The test database fixture should let a test run its own code before every call the host session receives, with both the HR backends it supports.

Today the UserDatabases constructor picks a backend from hrBackend(). For "odbc" it builds a CompositeSession over an OdbcSession and a SqliteSession; otherwise it builds a plain SqliteSession. It stores the result straight into m_session. No point exists between the window and the backend where a test could step in. The new test needs to pump one event pass just before a statement with slot "ExecHrSql" is executed, and check the window's state from there.

Rather than teach each backend about hooks, I build the chosen backend into a local `inner` and wrap it in a HookedSession decorator. Both branches then get the same behaviour. The member's type becomes HookedSession so the fixture can reach beforeCall. The public entry point is onSessionCall, which moves the given function into beforeCall. The destructor's comparison of UGlobalValue::HostSessionRef with m_session.get() keeps working, since it now compares against the wrapper. Whatever assigns HostSessionRef presumably uses that same pointer, which is worth confirming.

With no hook installed, HookedSession should pass every call straight through, so existing tests see no change. I still need to check that it tolerates an empty function. The hook fires on every call, including nested ones, so a test that opens the event loop inside it must limit itself, for example with a pass counter. The new test should pin down three things: the hook sees the synchronisation's ExecHrSql, Busy() is true at that moment, and commands and closing are refused while it runs.